Loading a large workbook whose date cells carry styles that are not date formats is slow. Every such cell repeats the same style lookup and format search, and the time grows with the number of date cells rather than with the number of distinct styles. The load should do that work once per style and time flavour and reuse the result, so big sheets full of dates open quickly.

In BookData::load, the WorksheetContext gets a callback that is asked, for each date cell, for a style that shows a date. It checks isDateFormat on styles.numberFormatCode(style). If the code is not a date format, it calls editableStyles() and then withNumberFormat with numberFormatId of "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss". Nothing in the callback remembers an earlier answer, so a sheet with many date cells in one style does the check and the format search again for each cell. withNumberFormat may also repeat its work each time, so the call deserves a look. The Styles side is getting indexes for cell formats and codes, but even with those, the per-cell repetition is wasted.

I'll keep a map local to load(), captured by reference. Its key packs the style and the withTime flag into one 64-bit value: style shifted left one bit, with the flag in the low bit. The value is the resulting style. A date-format style is cached too, as itself. The map lives only for this load, which matters because styles may change between loads. A test should check that repeated date cells in the same non-date style all resolve to the same added style, that date and datetime get different styles, and that a style which already shows a date is returned unchanged.